The return-address label job, for both the 80-label and 60-label sheets, reaches straight into the main window's controls by name. It toggles Print buttons, swaps the label-size caption, enables and clears the bold and italic boxes, and reads each text box and option button one at a time. This ties the job to one screen layout, so any change to the window can break printing. It also makes the job hard to test without the real form. The job should instead state what the screen should do and read the typed input as a single value. What the user sees must not change.

Right now `ReturnAddressJob` holds a `LabelWorkspace` and drives it through `ws()` with control ids from `WorkspaceControls.h`. Each `ReturnSheet` carries three screen details. The first is its own Print button, `cmdRetAddress` or `cmdLrgRetAddress`. The second is the button to hide, which is the other sheet's button. The third is a caption from `platform::labelSizeCaption(5)` or `(4)`. The private helpers `showOwnPrintButton`, `showWaitingForLines` and `restoreStandardScreen` are lists of `setVisible`, `setEnabled`, `setValue` and `setText` calls. The checks in `body` and `printSheet` read `text(ctl::txtQzLine1)` and similar, and `ticked(ctl::optQzLeftjust)` and similar. So the job knows which widgets exist, what they are called, and how the standard screen looks. That knowledge belongs to the window.

My plan is to write the job against a `LabelScreen` and state intent. `showReturnAddressSheet(mode)` covers the caption, showing this sheet's button, and hiding the start, other-sheet, file-folder and wide-label buttons. `waitForReturnAddressLines()` covers disabling the label/envelope options and clearing and disabling bold and italic. `focusLine(4)` replaces focusing `txtQzLine4`. `clearEnvelopeBold()` replaces zeroing and hiding `chkBold`. `restoreStandardScreen(mode)` puts the standard screen back. Reads go through `input()`, which returns a `LabelInput` holding `lines`, `labelItalic`, `leftJustified` and `centred`.

The sheet then only needs a mode number. The caption indexes were 5 and 4, so the mode is 5 for eighty and 4 for sixty. The screen can derive the caption and work out which Print button belongs to that mode. I considered keeping the button ids in `ReturnSheet` and passing them to the screen. That would leave widget identity in the printing layer, which is the very coupling I want gone. The label print job is being converted the same way, with `screen().setPads` and `input()`, so both jobs end up on one interface.

Some things must carry over exactly. The first call in `body` used to set the caption, show the own button, and hide the file-folder and wide-label buttons. Later calls after the instruction box re-showed the own button and hid the start and other-sheet buttons. I'll use `showReturnAddressSheet(mode)` in both places, so that call must be harmless to repeat. The old restore set the caption back to `labelSizeCaption(1)` and hid both sheet buttons plus the wide-label and file-folder buttons. It showed `cmdQzStart`, re-enabled the options, cleared bold and italic, and set left-justified on with centred off. The screen's `restoreStandardScreen` has to reproduce all of that. The old code cleared italic twice, and one clear is enough.

The reading side has a subtlety. `printSheet` now takes a fresh `input()` snapshot on each row, and `centred` is read through another `input()` call. That is only correct if nothing during printing changes the lines or the alignment options. The only screen call in that path is `clearEnvelopeBold()`, which touches the bold box and nothing else, so the snapshots should agree. The empty-lines check still tests only the first three lines. The too-many-lines check still refuses if line 4 or 5 has text, and it still focuses line 4.

Tests should pin down behaviour from the user's side on the real window. On entering each sheet, the caption and visible Print buttons should be correct. Refusing empty lines should leave the label/envelope options disabled and bold and italic cleared. Refusing extra lines should put focus on line 4. Answering anything but Yes at "print another page" should give back the standard screen, with caption 1, only the start button visible, and left-justified selected. Italic on the form should still make the printer font italic. A fake `LabelScreen` test can also confirm that the job issues those intents in that order.